On Windows NT-family systems the ToolHelp process list gives only the executable's file name, not its full path. As a result, opening such a process gets an empty base name, the module lookup fails, and the process cannot be opened at all. Even where it can, the stored path may be a bare file name, which would later be resolved against this program's current folder. The ToolHelp source should open processes on both the 95 and NT families. It should record the correct base name and the executable's real full path in both cases.

Today `OpenProcess` takes `entry_.szExeFile`, finds the last backslash, and copies the whole text as the path and the part after the slash as the base name. When there is no slash it uses an empty string as the base name. `FindModuleBase` returns false at once on an empty name, so on NT, where `szExeFile` holds only something like "app.exe", every process fails to open. The path field would also hold a bare file name, which is not a usable location.

The fix for the name is to fall back to the whole listed text when there is no folder part. The name still comes from the full text before any cutting to the field, as the existing comment requires. For the path, the module snapshot already reaches the main module, and its `szExePath` is the full path on both families. So I'll have the lookup hand back the whole `ModuleEntry32A` rather than only the base address. Then I can take both `modBaseAddr` and `szExePath` from one walk. A second snapshot would be wasted work, and keeping the listed name as the path is exactly the problem. I'll rename the helper to `FindModule` and let it fill the caller's entry directly. The loop then needs a `break` on match so the entry isn't overwritten by `module_next` afterwards.

The failure case needs care. When no module matches, `found` may hold whatever entry came last. So I won't read it, and I'll fall back to the listed text as the path only when it really contained a folder, as on the 95 family. A bare name is left out of the path. The base name is copied before the lookup so it is set either way. Image base and the module's path are still only taken after the module is found, and `process_.Open` still happens before the image base is set.

Tests should pin down a few cases. An NT-style entry without a backslash should yield the base name equal to the listed text, the path taken from the module's `szExePath`, and the image base from `modBaseAddr`. A 95-style full path should still give the name after the last slash. When there is no matching module, the call should return false, and the path should be the listed text only if it had a folder. A match should not be the last module, so the test shows iteration stops on it.